Deeply nested expressions that the parser still accepts can exhaust an editor-sized stack during evaluation. This happens with nests of parentheses, negated products, or exec calls. Any nest the parser admits should evaluate without overflowing that stack, because nesting is meant to be limited by the parser, not by stack size.

Long flat chains already have coverage: a hundred thousand terms run inside runOnSmallStack. Nesting has no such test. The parser caps nesting depth, but how much stack each level uses during evaluation depends on the operator. Parenthesised sums, unary minus around a product, and exec calls each keep different state per frame. So a nest just under the limit can probably still overflow a small stack even though the parser accepted it. The fix has to keep evaluation frames small enough, or bound the depth per construct, so that the parser's limit is the real guarantee. I still need to check how the depth is counted for each of these forms.

The test builds the deepest nest of each kind. I chose the depths as the largest the parser admits for each shape: 299 for "1 + (", 149 for "-(2 * ", and 255 for "1 + exec(". Each nest runs on the small stack and must report ok. The SCOPED_TRACE prefix shows which nest failed.